Tests that need to run `st recalc` as from the command line on a fixed day each set this up themselves. The setup lives privately inside one fixture, so other tests can't reuse it. It should be shared from the common test helpers so any test can run recalc the same way.

The RecalcCommand fixture derives from Register. In its own SetUp it sets ST_TODAY to 2021-06-30, and in TearDown it unsets it. It also has a run() helper that builds an argv with "recalc" and calls cmdRecalc. Any other test group that wants recalc pinned to a day would have to copy all of this. So I am moving it into the shared header next to Register, as a RecalcRegister class with a static recalc() helper. The header then has to include app/commands.h so cmdRecalc is declared there.

RecalcCommand will derive from the new class and keep run() as a thin forwarder. That way its existing tests don't change. The ordering matters: ST_TODAY is set only after Register::SetUp finishes and unset before Register::TearDown runs, so the environment stays clean between tests. The existing RecalcCommand tests passing unchanged is enough check here.